The card record window opens at its full size hint, limited only to the screen's available area. The window manager then adds a title bar and borders, so a window that just fits ends up larger than the screen and gets cut off. It should open fully visible, frame included.

Right now the constructor resizes to sizeHint().boundedTo(s->availableSize()). That bounds only the client area. The frame the window manager adds is not counted, so a large form can push its title bar or lower edge off the work area. Qt does not report the frame size before the window is shown, so I can't subtract the real frame at construction time. Instead I subtract a fixed allowance, 16 pixels of width and 48 of height, which should cover typical borders and a title bar. Moving the window after it is shown would make it flicker, so I'd rather not do that.

The test in datesShowWhole currently expects size() to equal sizeHint() whenever the hint fits the screen. That no longer holds when the hint falls within the margin. It should check that the window always stays within the available size. It should also check that the width still equals the hint's width whenever that width is at most the available width minus 16, so the test still catches a window opening smaller than it needs to.